Utilities that copy trace A while holding the instrument get rows that are max-held or video-averaged with what was already on screen, not each sweep's own data. During a utility session these modes should be off, and run control refused. Both modes should return when the session ends.

Today UtilitySession pauses the sweep for its scope. At the end it restores the first IF and its path, resends the level plan and restarts the sweep if it was running. It does not touch max hold or video averaging. A utility reading trace A therefore sees rows combined with the screen's earlier sweeps, which defeats measurements that need one raw sweep per read. I want the constructor to record the current max-hold setting and video-average count, switch both off, and have the destructor put them back alongside the IF and level plan. That means two members, an int maxHold_ defaulting to 0 and a std::int32_t videoAvgCount_ defaulting to 1, plus <cstdint>. Refusing run control during the scope belongs here too, so a user can't restart the sweep behind the utility's back.

Restoring by saved value, rather than re-enabling blindly, keeps a session from turning on max hold or averaging that was off before it began. The document accessors for these settings, and whether setting them queues a resend, probably still need checking in the source. The order of restore relative to restarting the sweep matters: restore before restart so the first new sweep already uses the user's modes. Tests should pin that both modes read as off inside the session, that they return to their prior values afterwards, including a non-default average count, and that run control is rejected meanwhile.